When regwfq-cli is given several outputs (--write-data, --output, --json), it writes them one at a time as the run goes on. A failure or a Ctrl-C part-way through can leave a mix: for example a new data file next to an old report, or a new report with no JSON. A --json path in a missing folder is only found to be bad after a long analysis. Ctrl-C is also only noticed at certain points, not while the run is reading or waiting on a file. I want a run to replace either all of its outputs or none of them, to reject unusable output paths before the work starts, and to stop promptly on a signal.

Right now, once the same-file check passes, main installs the interrupt handlers, and the outputs are produced at separate moments. In --raw mode, RunRawData writes --write-data straight after printing the table. The report comes from the analysis through the platform's default report creation. Only after RunCalcCommand returns and the final message is printed does WriteResultOutputs write the JSON and the rest. Interrupts work by polling: CliPlatform calls ThrowIfInterrupted in ProcessEvents and CheckCancelled, and RunAnalysisOf catches Interrupted, prints "Interrupted; no report was written" and returns the signal's exit code. That message is not true in every case. The data file can already be on disk, and a signal that arrives while the run is reading input or blocked on a write is not seen until the next poll.

The root problem is that each output is committed on its own schedule. The obvious fix that the code suggests is to add more ThrowIfInterrupted calls and try to order the writes more carefully. That still would not cover blocking operations, and it would not help when the JSON fails after the report has already replaced its target. So I want one owner for all three files. I'll add a RunOutputs class. Open creates the --write-data and --json ReplacingFiles at startup, so a missing folder or a read-only target fails before any work. CreateReport makes the report file when the analysis asks for it, and returns a writer whose Close does nothing. PutInPlace writes every file under its temporary name and then renames them all. If any step fails, every file not yet in place is abandoned.

Signals change character with this design. They no longer unwind the run. They end the program at once, and the temporary files are removed. The only exception is the short window between BeginPuttingOutputsInPlace and OutputsPutInPlace, during which a signal waits. That lets me delete the Interrupted catch and both ThrowIfInterrupted calls from CliPlatform. The platform now gets a reference to the outputs and forwards CreateReport to it. RunRawData loses its write_data parameter and flushes the table, so the table still shows in full if a signal ends the run later. RunRaw writes the contents into the held data file through a WriteDataFile that takes the held file; that overload probably needs adding in the analysis code. RunRaw then either continues into the analysis or, when there is no --output, puts the data file in place by itself.

Output ordering on the terminal needs care. In a completed run, the last message is the final one and any earlier messages came from checks. The check messages go to stderr first. The final message goes to stdout only after PutInPlace succeeds, and the summary, now formatted here directly with FormatSummary, comes after it. That way nothing claims success before the files exist. The JSON is written into its held file inside the same try block, right after a Completed outcome, so a formatting error takes the existing kFailed path. A run that did not complete prints all its messages and returns kFailed without placing anything. A run where termination was requested still returns kFailed after placing its files, as it does now.

In main, the critical-value mode now returns early. The refusal check, the handlers and the opening of outputs then apply to Analysis and Raw alike. If Open fails, the run returns kFailed, not kUsage, because the arguments themselves were fine.

Tests should pin several things. A ReplacingFile puts nothing on disk until Write, and leaves the target untouched until PutInPlace. A --json path in a missing folder fails before the analysis starts, with the path named in the message. If one output fails during the write step, none of the targets change. A signal sent during the run leaves no new files and no temporaries, and exits with 130 or 143. A --raw run with only --write-data still produces that file.